The test sources don't follow the project's clang-format style, and this is one of them. Struct braces open on the same line as the name. Some calls run past the column limit, for example the long getNetDVRSystemControl and setZKLocDVRConfig expectations. Multi-line argument lists are aligned by hand instead of the way the formatter would lay them out. Running the formatter over the tree churns these files, and the noise hides real changes in review. I want this wrapper test file to come out of clang-format unchanged, with no change to what any test checks.

Right now the file has the opening brace of the anonymous-namespace struct Call on the same line as its name. Several EXPECT_EQ calls don't match what the configured formatter produces. One is the QStringList comparison of g_traces in NegativeHandleSendsNothing, whose continuation lines are aligned under the first string of the list. Another is the getNetDVRSystemControl call with CMD_CTRL_DAY_NIGHT_MODE and the REQUEST_PARAM text. A third is the setZKLocDVRConfig call with CMD_SET_P2P_CONFIG and the P2PConfig password, which probably runs past the column limit. None of this is a bug. The cause is that the file was written before the style was enforced, or by hand without the tool.

I'll let the formatter's rules decide the layout and not hand-tweak it. The same pass is being applied to other test files. Those get brace-on-its-own-line for structs and functions like ev(), a deeper continuation indent on wrapped arguments and lambda bodies, alphabetical include ordering, a line break before "=" in long const char array initialisers, and template<int> with no space. Matching those rules here keeps the tree consistent, so a later format run is a no-op. I could reflow only the lines over the limit, but that would leave the struct brace and the g_traces alignment out of step, and the next run would touch the file again.

The edge cases are in the string literals. The escaped quotes in "<REQUEST_PARAM Mode=\"1\"/>" and "<P2PConfig Passwd=\"Secret99\"/>", and the byte escapes in the media stream text, have to come through byte for byte. Here the formatter only moves whitespace between tokens and splits no literal, so the expected trace messages stay identical. Those are "vrk getZKLocDVRConfig failed (cmd = 305)" and its siblings for 1026 and 325. The return values 17 and -12 stay the same too. The parentheses around the QStringList initialiser inside EXPECT_EQ must stay, because the macro would otherwise see the commas as argument separators.

Nothing else in the file needs to change semantically. To check the work, the Wrappers tests should still pass unchanged: NegativeHandleSendsNothing, HandleZeroIsSent and WhatReachesTheLibrary, including the check that no set text or password appears in any trace. A second run of clang-format over the file should also produce no edits.